The struct that tells an audio writer about the incoming audio (channel count, sample rate, exact length when known, bit rate) has a name that reads like a format specification. Give it a clearer name for what it carries, used consistently, with no change in behaviour.

Today `AudioSpec` holds `channels`, `sample_rate`, `frames` (which defaults to `unknown_length`) and `bitrate_kbps`. `decode_file` fills one in from the source and options, passes it to `why_format_refuses`, then to the `AudioWriter` constructor. Those two use it to check the format and to set up either a streamed WAV header or libsndfile. "Spec" is easy to read as the output format's specification, which `OutputFormat` already is. I'm renaming the type to `AudioParams` and the `spec` parameters and locals to `params`, so the name and the variables agree at every use.

I considered a `using` alias so old code keeps compiling. I'm rejecting it because two names for one struct is the confusion I want gone. Other places that name `AudioSpec` still need a look, probably tests and any other callers of `AudioWriter`. Behaviour stays the same: every field access keeps its meaning, and the longer name only forces a couple of lines to wrap. The existing tests should still build and pass unchanged, apart from any that name the old type.